Tests, the soak test, the panel renderer and the benchmarks each build "a local file used at this time" store entries by hand, and each lists a store's item names with its own loop. That repetition is noisy and drifts apart. Test code should be able to state these in one line each. A new benchmark also needs this, to measure how long the main thread stalls while a store of 100,000 entries is read.

Right now the test support header offers fileUri, xbelDocument, isoTime and writeStoreAtomically. A caller still has to create an XbelEntry, set href from fileUri, and copy one QDateTime into visited, modified and added. The soak test does this inside its loop. The render tool skips XbelEntry entirely and writes the XML by hand with QSaveFile. The new MainThreadStall benchmark would have to do it 100,000 times. So I'm adding usedAt(path, when), which fills in all three timestamps with the same value. That is the common case. Tests that need the timestamps to differ can still fill in an XbelEntry themselves.

I also want itemNames(store), which returns the name of each item in store.items(), in order. In the header I forward-declare RecentFilesStore rather than include it, so the header stays light. The implementation file includes Store/RecentFilesStore.h. The renderer and the soak test should then switch to these helpers. A test should check that itemNames keeps the store's order and that usedAt gives an encoded file URI.